The listener's test helpers only know the beat's grid, and they render the beat only at full volume. A second layer, with its own notes over each measure, now plays alongside the beat, so tests need two more things. They must be able to place a player's notes on that layer's rhythm, and they must be able to hear the beat at the mixer's real beat gain. Without these, takes played against the layer cannot be built from known truth.

Today `RenderedBeat` builds a `Mixer` at the rule's rate and sets the rule on it. It then renders stereo in pieces of at most 4096 frames and returns mono. It never touches the beat gain, so the sound always comes out at the mixer's default. The timeline's `Render` takes a `beat_gain` that the layer now shares. For the tests to compare against it, the helper needs a `beat_gain` parameter passed through `SetBeatGain`. Defaulting it to 1.0f probably keeps existing callers unchanged, assuming the mixer's own default is 1.0. That is worth a look.

`GridFrames` walks a `PatternCursor` over the beat's notes. A player following the layer needs that layer's note frames instead. I'll add a sibling helper that walks an `audio::LayerCursor` in the same way, collecting frames below `frames`. I'll keep it as a separate function rather than a flag on `GridFrames`, so callers choose by name and the listener test can switch with its `on_layer` flag. Like `GridFrames`, it keeps count-in and muted-measure notes, because a player keeps playing through them. The test should pin down that a take on three layer notes against two beats is judged against the layer's points, with the layer sound audible in the room.